A ward day that the player leaves alone should still end in its summary, with the patients who went unserved counted as lost, even if nothing is drawn. Today the ward tests cannot show that the day closes by itself when frames are never rendered.

The ward fixture's loadWard only calls GameDayScratch::load("ward_demo"). I expect the day now opens with its notebook, which holds the game clock until it is clicked away. So a test that only steps the level would stand still behind that notebook. The shared support gets a closeNotebook helper. It updates the level twice so the notebook opens and gets its behaviour, sends a K_EVENT_MOUSEDOWN click with button 1 through handleMessages, and updates once more. I call it right after loading, as the other ward fixtures do, instead of pushing real mouse events through a window. That keeps these tests free of drawing.

The new test sets the difficulty and steps in 20 ms increments for up to 15 minutes of game time. It stops once entity 1017 (the summary) appears, and the failure message reports how many seconds passed. It then checks that getDayOver is true and that getLost is above zero. That holds the rule that ending the day must never wait on a rendered frame.